After going to another screen and coming back to the library, sometimes at a different window size, the library shows two language buttons: the one in the header and a floating one at the same time. There should be exactly one, in the header, as on a fresh open.

placeFloating decides whether the floating language button is visible by treating the list as loaded only when scroller->isVisible() and a catalogue is shown. It then shows the floating button if the list is not loaded or the language is pinned. isVisible() depends on the ancestors too. While the library screen is hidden behind another screen, or is in the middle of being shown again, the scroller reports not visible even though it is the list the screen will show. So placeFloating, probably run from the resize, sees "not loaded" and shows the floating button while the header also shows its own.

The check should ask about the list's own state. I'll use !scroller->isHidden(), which ignores whether the parent is hidden, and leave the pinned path alone. A test should hide the library, resize it to 1000×700, show it again and let events settle. It should then check that the header shows the language and the floating button is not visible.